The run context of the self-extracting stub holds only a few paths and the owning window. Start-up, command-line parsing and extraction each have state that has nowhere shared to live: the target folder, the configuration texts, the mode flags, the platform handles, the run's progress and the exit code. That state should be gathered in one place, so that the steps can move out of globals and be tested on both platforms.

Today RunContext carries self_path, entry_display and main_window, and little else I can count on. Parsing the command line already writes ctx.auto_mode, so the context needs that field. Extraction needs the target folder, the current entry's name, its 26-byte local header after the signature, the disk number and the spanning flags. The dialog needs the title, the info text and an optional start message, and it needs the handles that the platform gives at start-up. I add plain fields sized to the buffers they mirror and give the handles their opaque types from the platform header: instance, dialog font, cursors, the shell module and three bare function pointers looked up in it. On the console these all come back null, so any code that uses them has to allow for null.

I keep the ZIP record signatures as a five-by-four byte table that is filled in at start-up, so the stub's own bytes don't hold them whole. Whatever fills in the table still needs a look. exit_code is 0 for a normal end and an ESCAPE_ value otherwise. Tests should check that a freshly made context starts with every field zeroed, and that auto/noauto parsing sets auto_mode.